The benchmark report does not cover the Last Drop Report. After a real window drop over the whole library, nobody knows how long that report takes to open and paint its rows, or how much memory the window holds to keep it. I want measure 7 in the benchmark for this. It should time the open until painted against a 200 ms target and check the bytes kept per patch against a 300-byte budget. When the measure cannot run, it should say why. A large library must not make this dialog slow or costly.

The report printer builds its table from row adders. Each of AddFileRows, AddMemoryRows, AddWindowRows and AddPeakRows turns one group of runs into rows that carry a value, a spread, a note, a target and a verdict. Measures 3 and 5 are gated by options.Chosen. Below the table, the raw batches are printed in order. The runner side now fills reportOpens, reportRows, reportBytes and reportWhy in FileRuns, but nothing prints them yet. I need an AddReportRows that follows the same pattern. I will place it after the window rows, because it depends on a window drop, and gate it on Chosen("7").

If reportOpens is empty, I print one row with a dash and reportWhy. That covers --no-window, a failed drop, a missing or greyed menu action, a dialog that never paints, and a row count that does not match. Otherwise I print the median open time in ms with its spread, labelled with the row count and marked against 0.2 s. I add a second indented row for the kept report bytes divided by n, the patch count, checked against 300. Its note gives the total in MB. I use the median rather than the mean, the same way Summarize is used for the other timed rows, so a single slow first paint does not decide the verdict. I also add a "report opens, in order" dump so that warm-up effects show, and skip it when the list is empty.

A useful check is to run with and without --no-window and with --only 7. Each case should give either a full pair of rows or the single dash row with the right reason.